The property exchange that runs over a `CArchive` still can't carry date or variant properties. A component that exchanges a `COleDateTime` or a `COleVariant` loses that value when it is saved to or loaded from a file. Class records are also written and read by hand, apart from the archive's object map. The same class used twice is therefore written out in full twice, and a stream that refers back to an earlier class or object can't be read. Dates and variants should round-trip in the framework's own archive forms. Class and object records should share the archive's index space so mixed streams stay consistent.

`CKitPropExchangeArchive::ExchangeProp` covers bool, byte, string, rect and the other simple kinds in both the storing and the loading branch. It has no case for `kTypeDate` or `kTypeVariant`, so those properties probably fall through to whatever the default case does rather than being exchanged. `ExchangeRuntimeClass` builds its own class record every time. On store it writes `kNewClassTag`, the schema as a WORD, the name length and the name. On load it requires that exact tag, checks the length against a maximum, reads the name and looks it up with `CRuntimeClass::FromName`. Nothing enters the archive's map.

The archive now keeps a store map and a load array in which class records and objects share one index space starting at 1. A hand-built record stays outside that map. Storing the same class a second time writes a new record instead of a reference. When loading, an index read later by `ReadClass` or `ReadObject` points one slot off for every record the exchange consumed privately. A reference tag written by `WriteClass` would also fail the old reader's tag check. The clean fix is to route the exchange through `WriteClass` and `ReadClass`, passing the schema through as a UINT. That keeps the bounds checks, the unknown-class handling (null, but the index is still taken) and reference resolution in one place. I would rather not copy the tag logic into the exchange.

Objects need the same treatment. `WriteObject` maps an object right after its class record, so an object that the exchange creates or writes through `ExchangeObjectClass` has to occupy the same slot. I'll override `ExchangeObjectClass`: it calls the base version and, on success, hands the object to `MapObject`. When storing, `MapObject` adds the object only if it isn't already present. When loading, it appends at the next index. A null object is ignored. A failed base call returns FALSE before anything is mapped.

For dates and variants I'll use the framework's existing archive operators, which means including the OLE types header. That keeps the bytes identical to what those classes write elsewhere. A date comes out as a status followed by the day number as a double, with 1899-12-30 as 0.0.

Tests should round-trip a normal date, the zero day and an invalid-status date. They should also cover variants: empty, long, double, string, bool, short and an empty string. The test should check the raw bytes of at least one date so the layout is fixed. For classes, it's worth pinning down that a class exchanged twice comes back as the same `CRuntimeClass` and that the schema survives. An unknown class name should make the exchange return FALSE.